Shapefile sets (".shp", ".shx", ".dbf") are replaced one file at a time. If the program is killed between two renames, a new ".shp" can sit beside an old ".dbf". Every reader and writer of a set should see all old files or all new ones. Before an output table's old files are deleted, any interrupted replacement should be completed or cleared.

Today remove_old_files loops over ".dbf", ".shp", ".shx", ".cpg" and ".prj". For each one it calls files::remove_stale_temporary and then deletes the old file, failing with "the old … cannot be deleted" if removal errors. That only clears one leftover temporary per file. A set that a killed run had already decided to replace is never finished here, and its temporaries may just be thrown away. The shared layer is gaining a record-based replacement, and every opener now calls files::finish_replacement first. I make this writer call it as well so that all places agree on the set's state.

finish_replacement can raise files::FileError: the record is unreadable, it names a file outside its folder, or a rename fails. I catch that and route it through fail(path, …) so the caller sees this writer's usual error and not a bare file-layer exception. I include file_error.h and replace_together.h, which replace the old replace_file.h include. A test should leave a record and temporaries, call remove_old_files, and check that the renames complete before deletion. A second test should leave a corrupt record and expect the failure message.